The menu and in-game scripts cannot reach the player settings or ask which way to steer. The game table has sound and music volume but nothing for mouse sensitivity, brightness, the current screen resolution, difficulty or the default camera. The interface table cannot read difficulty or say how far to turn toward a screen direction. Scripts should be able to call SetDefaultCamera, GetMouse/SetMouse, GetBrightness/SetBrightness, GetCurrentResolution and SetDifficulty from the game table, and GetDifficulty and GetRotateDirection from the interface table. Both tables must keep a fixed order, and the new entries need tests that pin their behaviour.

The game table today lists ClearTimer, PlaySpecialSound, DeactivateInterface, the four volume functions, IsTimerStopped and GetInt. The interface table stops after the three global timer functions. The tests in this file check both orders entry by entry, so any new registration breaks them until the expected arrays match. I am putting SetDefaultCamera right after DeactivateInterface and the mouse, brightness, resolution and difficulty functions after SetMusicVolume. IsTimerStopped and GetInt stay last in the game table. GetDifficulty and GetRotateDirection go at the end of the interface table.

The settings functions live in a new settings source file and work on the global settings variables. GetMouse and SetMouse pass g_mouse through unchanged. SetBrightness puts a floor of 0.05 on g_brightness. Because lua_tonumber turns a non-number into 0, a string argument also ends up at the floor. GetCurrentResolution returns g_screenWidth and g_screenHeight as two values. SetDifficulty should follow the same int rule as GetInt: truncate toward zero and treat a non-number as 0. So I am making IntArgument public in the engine functions header instead of copying it. It moves out of the anonymous namespace, and the header now needs cstdint. GetDifficulty returns a boolean, true when g_difficulty is not zero, and not the raw number. That matches how scripts probably use it, as an on/off switch for hard mode.

GetRotateDirection takes two arguments that are unused here and that the test passes as nil, followed by a screen-space dx and dy. It returns a turn angle and an "aligned" flag, measured against the player's heading. I am adding a playerHeading field, in radians about z with 0 along +y, to the state that already holds playerCar. The direction is truncated to integers first, so 0, 0.9 becomes the zero vector. For that case the tests lock in the current result: a quarter turn, not aligned. Straight ahead along +y gives 0 and aligned. Pure +x gives plus a quarter turn and pure −x gives minus a quarter turn, which fixes the sign convention. 1, 10 gives atan(0.1) and counts as aligned, so a small offset still reads as aligned while a quarter turn does not. I am not pinning an exact threshold beyond these points.

The tests build each Lua snippet with std::string concatenation and std::to_string, so the test file needs the string include. For the settings cases, each call runs first and then the getter. The value is formatted with %.6g so float noise is hidden and the comparison stays textual: 0.7 stored as a float should print as 0.7. Booleans go through tostring, so one expected column covers both kinds of value.

The settings cases should cover: 0 and exactly 0.05 both reading back as 0.05, a normal 0.7, a string falling to the floor, a plain mouse value, and 1.9, −0.5 and nil for difficulty. Separately, after SetDifficulty(1.9) the raw g_difficulty must be 1, which proves truncation and not rounding. GetCurrentResolution's two values should equal the globals. These are process-wide globals, so the test resets brightness, mouse and difficulty at the end to keep later tests from seeing leftovers. Brightness goes back to 0.5 and mouse and difficulty to 0.

The rotate test uses EXPECT_NEAR with 1e-5 against 1.5707963, which sits comfortably inside that tolerance. It compares the flag through tostring. Each failure message carries dx and dy so a wrong case is easy to find. SetDefaultCamera gets only its place in the order here; its behaviour probably belongs in a camera-focused test.